Informational messages across the app are looked up by bare numeric codes, so a reader cannot tell which text a call shows. The satellite-band input-frequency fill uses one such code, 3047. Call sites should name the message they mean, so mismatched codes are easier to spot and review.

In FillInputFrequencyChoice, after the input-frequency combo is refilled from clsRecordset entries for the selected band, an empty list leads to a call to reports::ShowInformation with GetMessageText(session, 3047) and the application title, and then the function returns. The literal 3047 says nothing about intent. Nearby modules are moving to named identifiers from a shared header, and ShowInformation probably accepts a message number directly. So I include core/MessageNumbers.h and pass msg::SatelliteFileUnreadable in place of fetching the text myself. This file keeps the MessageCatalogue include, but whether it still needs it is worth a look.

The control flow stays as it is: empty list, show the box, return before the index is set to 0. I need to confirm that SatelliteFileUnreadable maps to 3047 in the header. I also need to confirm that the ShowInformation overload that takes a number resolves it through the same catalogue. A test should check that an empty band produces the same message text and title as before, and leaves the combo index untouched.